When the ticket printer fails or loses jobs mid-sale, the till has no record of which tickets actually printed. The operator cannot see what went missing or reprint only those tickets. Each printed ticket should be followed until its print job ends. Failed tickets should be listed on the sales screen and be reprintable once. The tests' fake printer has to support this too.

The sales screen is about to record every ticket together with the print job it produced. That means PrintSink::print now returns a PrintJob, and the sink gains a beginBatch hook so a batch checks the printer once. RecordingPrintSink, the test double, still returns nothing. It only counts the attempt in `attempts` and then appends a PrintedJob to `jobs`, or throws PrintError once `failAfter` is reached. It must follow the new interface or the tests will not build.

I have it return a PrintJob with the fixed destination "gravador" and an id equal to the job count after appending. That gives 1, 2, … in order and keeps ids tied to the recorded jobs. A failed attempt still throws before anything is recorded, so it uses no id. I also count beginBatch calls in `batches` so a test can check that one sale's tickets open exactly one session. Tests should check ids, the destination, that a failure leaves the ids of successful jobs unchanged, and the batch count.